The Web Mercator tile-grid arithmetic sits inside the combiner, in combiner/MercatorGrid.h. This covers tile spans in metres, column and row edges, the GeoTransform for a tile range, easting and northing back to degrees, and the EPSG codes. Task-level code needs the same grid, so it should live with the task code in the core rather than in one consumer. The combiner, its tests and the benchmark should all use that one shared grid definition, and nothing they produce should change.

Today the combiner tests include combiner/MercatorGrid.h and call combiner::TileSpanMetres, combiner::MercatorGeoTransform, combiner::ColumnEdgeMetres and RowEdgeMetres, and combiner::LongitudeOfEasting and LatitudeOfNorthing. The GeoPackage writer and the TIFF writer use kWebMercatorEpsg, kWgs84Epsg, kGridHalfSpan and kTilePixels unqualified, because they sit inside namespace combiner. The grid is really a property of the task's tile scheme. task::TileRange is already passed straight into MercatorGeoTransform, so the geometry belongs next to it in core/task.

I'm moving these into core/task/TileGrid.h under namespace task. I considered keeping the combiner header as a forwarding shim, but that leaves two names for one thing. Updating every caller is cleaner. The combiner's kTilePixels becomes task's kTileSize, which probably already means 256 pixels per tile side there, so I want to confirm the values match. In the tile-database test the expected pixel size is still TileSpanMetres(zoom) / 256, and the GeoTransform comparison keeps its 1e-6 tolerance. Only the qualification changes.

Beyond this test, the include and the names need updating in the GeoTIFF and format tests, the benchmark, the GeoPackage writer and the TIFF writer. kMaskTileBytes becomes task::kTileSize squared over 8. I still need to search for any remaining users of the old header before deleting it, and make sure the build lists the new header. The existing tests pin the behaviour: matrix sizes per zoom, the GeoTransforms against GDAL, and the edge longitudes and latitudes against the extent list. No new test is needed if the relocated functions are identical.